Converting a macro line between its editing and running forms does the same pattern work twice. The lookup that picks a converter already matches the line against the command's pattern, and then the coordinate, device and capture converters run their own search on the same text again. Large macros convert every line this way, so this double work should go away. The converted output must not change.

Today the coordinate converter's toEditingText and toRunningText call positionsToEditingText and positionsToRunningText with only the command, the stored text, the screen rectangle and the precision. Those functions then re-run the command's grammar on the text, even though findEditingEntry or findRunningEntry probably just matched that same line to choose this converter. I am adding an optional trailing QRegularExpressionMatch pointer to both free functions, defaulting to null. I am also adding editingTextFor and runningTextFor to MarcoCoordinateConVerter, and the overrides forward null to them, so existing callers behave exactly as before. I pick a pointer plus public helpers, not a change to the virtual interface, because many converters share MarcoConVerter. The dispatch code can check at compile time whether a converter offers runningTextFor and leave the others alone. The device and capture converters get the same shape.

The main edge case is a match made with a different pattern, for example an entry that accepts by word equality or another regex. The match must only be reused when it came from the command's own grammar, and otherwise the function falls back to matching again. The capture side seems to handle this through macro::matchOf, and the coordinate implementation probably needs the same. Tests should check that output with a passed match equals output with null, across mouse and fraction-pair lines, and that a mismatched match is not trusted.